When an exchange's request limit is spent, a read waits and then goes out with a signature whose time stamp has aged, and that waiting try also counts against the retry tries. A request held back this way should be signed again and sent at once, without costing a try.

RetryWhileEmpty runs the attempt up to `tries` times. It pauses read_retry_pause_ms between tries with WaitWithMessages. It stops on platform::StopRequested(), on LastRequestPaused(), or on a time-out under NoRetryAfterTimeOut. The shared Retry loop counts every call to attempt(). With per-endpoint limits now kept by the thread's UsingLimits scope, a read can sit waiting for its budget and then not be sent. Its time stamp is stale, so the exchange would probably reject it. A held try is not a real failure, so it should not use one of the kReadTries.

The exchange request layer will report this through LastRequestHeld(). In Retry I move the counter increment below the held check. A held attempt then loops again with `continue`, skipping the pause only while i is still 0, since i is not advanced. I update this header comment so callers know held tries are redone at once and not counted. SendUntilItLeaves and ReadOrderState need the same handling. A test should fake a held first try and check that the attempt runs once more with no pause and that `tries` real tries are still allowed. It should also check that a stop request still ends the loop.